When the demo workspace is built with errors requested, no programme is missing its millennium objective. That leaves the programmes file's refusal and the programme window's red highlighting without demo data to show them. The faulty demo should include such a programme, and the clean demo should still have none.

The test SameOptionsGiveTheSameDataAndErrorsAreSeededOnRequest keeps a list of fault queries. It checks that each one counts zero rows in the normal workspace and more than zero in the faulty one. Today no query covers TABPROGRAMA rows where OBJ_MILENIO is null, so a missing objective is never seeded and never checked. The demo builder's finish() should insert a null objective for one programme, sports and leisure (0009), and only when withErrors is set. It should stay one programme so the other programmes keep their objectives. A null objective fits the query's IS NULL check, where an empty string would not.

On the test side, I add a programmeWithoutObjective count query and put it in the existing loop rather than writing a separate assertion. That way it gets the same zero and nonzero checks as the other faults. It also confirms that the clean build still has no programme without an objective, since the clean build must count zero.